The Data Transfer menu's "Download New Program" and "Erase Device Program" entries act immediately. Download goes ahead even when the ladder program fails its syntax check. It also proceeds when warnings are pending, without offering a chance to review them. Erase wipes the program stored in the device with no confirmation, which is destructive and cannot be undone.

Wanted: a download should stop on a syntax failure. When warnings exist, it should update the warning panel and ask whether to review them first, defaulting to yes. Erasing should ask for confirmation (message 64), defaulting to no.

Today both menu actions are connected to lambdas that only check whether `hooks_.Download` or `hooks_.EraseSoftware` is set and then call it. The hooks are meant to be the raw transfer operations, so the questions belong in the menu handlers. I'll give each its own public member, `DownloadMenuItemClick` and `EraseSoftwareMenuItemClick`, like `AboutMenuItemClick`. Named members let tests call them directly or through a trigger, where inline lambdas would only grow.

For download, I bail out if there is no Download hook, or if `CheckSyntax` exists and returns false. When `CheckWarnings` exists, I show or hide the warning panel from its result. If warnings are present, I ask the new `ReviewWarningsBeforeDownload` question with Yes/No and the first button as default. A yes opens `showWarningsWindow()` and returns without downloading. Missing `CheckSyntax` or `CheckWarnings` hooks are treated as passing, so a shell that supplies only Download still works.

For erase, I show message 64 through `ShowMessageByIndex` with Yes/No and the second button as default, since erasing should need an explicit yes. That means adding message 64 to the message table, adding the named message and its text, and updating the hooks comment.

A test should pin down several things. A failed syntax check does nothing and shows no message. A "review" answer opens WarningForm without downloading. A "no" answer downloads. With no warnings there is no question, so the shown-message count stays put. Erase is declined by default and proceeds on yes, and each question carries the right text and default button.